When a calendar's exceptions are resolved, a day can come out listed more than once. This happens when a single day is given again later with a different working flag, or when a repetition falls on a day that a single-day exception already decides. The calendar should list each day once, through the exception that actually decides it. Then a Project 98 file and its MSPDI twin produce the same exception list, and nothing downstream sees two conflicting entries for one day.

`CalendarRecurrence::resolve` already gets the answer right: the existing test shows a single day beating the weekly and daily repetitions, so 2001-01-08 is non-working. The list it returns can still hold more than one entry covering that day. Probably the single day's entry sits beside the repetitions' entries for the 8th. Probably a single day given twice also keeps both its earlier and its later entry. The lookup still works, but counts and order no longer match what the MSPDI side reports. The Project 98 twins being added to the resource comparison will likely trip over this.

The fix is to keep only the deciding entry per day: the later single day over the earlier one, and the single day over a repetition's occurrence on the same day. A plain range must not be dropped just because one of its days is decided elsewhere. Take a range from 2003-02-27 to 2003-03-02 with the 1 March single day listed both before and after it. The range has to stay, because the single days after it do not decide all its days. The result should be the range first, then the later, working 1 March. `isWorkingDay` should then say 1 March works and 2 March does not. I'll pin down that case exactly: size 2, order and working flag. In the existing test I'll also count that exactly one exception covers the 8th. The twin test separately checks that no `from` day repeats in either calendar.